The GUI test runner's main only knows the CIPEditing, Desktop, Editing, Frame, NewFileDialog and Problems suites. The find tests and the view-comfort tests have to be reachable from it too, both by name and in a full run. Until then they never execute, and regressions in find or view behaviour go unnoticed.

Today main builds a std::map from suite name to a std::function<int(int, char**)>. When argc > 1 it looks up argv[1] in that map. The entry points are only forward-declared at the top of the file, and their definitions live in each suite's own file. So a suite that is not declared here and not listed in the map can never be selected. I add declarations for RunFindTest and RunViewComfortsTest next to the others, keeping the alphabetical order. I add map entries "FindTest" and "ViewComfortsTest" under the same naming pattern, so argv[1] matches the suite name.

I keep the registration as a static table rather than any self-registration scheme, because it is explicit and matches what exists. With eight entries I lay the pairs out two per line, which is probably what the formatter produces, and the content stays the same. Both functions have to be defined and linked into the test binary, which other files must provide; I still need to check the build lists the new sources. The test files themselves, such as the toggle-box click test, change separately. A quick check is that running with "FindTest" or "ViewComfortsTest" reaches the suite instead of falling through to whatever the code after the lookup does with an unknown name.